LoadMapDatabase can be called with a second file while parts of a first file are already loaded. The database then mixes the first file's headers with the second file's tables. A load of a different file should fail until the database is destroyed, and the already loaded file should be kept.

Today LoadMapDatabase calls SetMapPath(path) straight away and then loads each part that is still missing. Suppose the management header or section directory came from one file and an earlier parcel index decode failed. A later call with another path then fills the gap from the other file, and every later read also goes to the new path. The fix is to check first. If any of GetManagementHeader, GetSectionDirectory or GetParcelIndex is non-null, the requested path must match MapPath(); otherwise the call returns -1 and leaves the database alone. Comparing with strcmp means I need <cstring>. I treat a null path and a null MapPath as empty strings. So a null path against a loaded named file is rejected. I'm unsure whether SetMapPath(nullptr) normally means "keep current" or "default". The test expects -1 there, so the rule is plain equality.

I check only whether something is loaded, not whether a path is set. With nothing decoded, switching files is still allowed. The header comment needs to say that the call also returns -1 when another file is loaded, and that MapDatabase::Destroy must come first. The test should cover four things. Reloading the same path succeeds. Another path and nullptr both fail while MapPath stays unchanged. After Destroy, the other file loads.